When a workbook's sheet-link list is long enough to run on into CONTINUE records, we only read the entries in the first record. If a new formula then needs another cross-sheet link, we write a fresh link record and still copy the old continuation after it. The saved file then has a stray continuation and entries that are missing or duplicated, so cross-sheet references break when the file is reopened. Continued link lists should be read in full and written back as one consistent record. A list that is too big for one record should continue correctly, without any entry split across records.

Today the constructor already handles continuation for NAME records. It appends the data of every following rec::Continue record before passing it to workbookNameText. readKeptEntries does not do this. It takes kept_[i].data as it is for every record, so a rec::ExternSheet whose entries overflow into a CONTINUE is parsed from its first part only. The entries held in the continuation are never in keptEntries_, yet the count at the start of the record probably covers all of them.

Writing has the mirror problem. In write(), when newEntries_ is non-empty the kept EXTERNSHEET is replaced by writeExternSheet. The loop then moves on, and the CONTINUE records that followed the old record probably go down the normal pass-through path. That puts an orphaned continuation after the new record. writeExternSheet itself also begins and ends a single record regardless of how many entries it holds, so a large list could outgrow one record.

I'll lift the concatenation loop out of the constructor into a helper, keptData(at), and declare it in the header. NAME reading and EXTERNSHEET reading then share the same logic. In readKeptEntries only EXTERNSHEET goes through it. The other records keep using their own data, which means the local becomes a value instead of a reference. In write() I'll track whether the last record was rewritten and skip the CONTINUE records that follow it, because their content is already in the new record. A flag that resets on each non-CONTINUE record handles this neatly. When the EXTERNSHEET is kept unchanged, its continuations still pass through untouched, which is correct.

For writing, I'll build the record with ContinuedRecord instead of begin/end on the writer. Before each six-byte entry I'll call keepTogether(6), so that no book/first/last triple straddles a record boundary; readers expect whole entries per piece. I still need to check that ContinuedRecord gives the appendU16, keepTogether and finish behaviour I'm relying on. The leading count is written once, in the first record.

The test should use two sheets, a SUPBOOK, and an EXTERNSHEET whose count says two. The first entry sits in the record and the second in a CONTINUE. A formula that references both sheets plus a 3-D range then needs one new entry. I expect exactly SUPBOOK followed by a single EXTERNSHEET holding three entries: the two kept ones in order, then the new one, and no leftover CONTINUE. Reading the bytes back should give the same formula text, which shows that the indices still resolve to the right sheets.